When a serial line cannot be opened or is lost, the reason is kept and passed around as a finished English sentence, such as "the server set 9600 baud instead of 115200" or "no COM-PORT-OPTION answer within 2 s". The rest of the program cannot tell one failure from another without comparing strings, and it cannot show the message in the user's language. Line failures should instead say what went wrong and carry the values involved: the number that was asked for, the number that was got, the serial number or the devices. The wording is then chosen wherever the message is shown.

Today every line failure is a QString. In the RFC 2217 client, `refuse` takes a text. Each acknowledgement check in `acknowledged` (baud, data size, parity, stop size) builds a sentence with `.arg()` from the value the server reports and the value in `settings_`. A DONT or WONT for `kComPort` refuses with a fixed sentence. `Rfc2217Line::setUp` checks `failure_.isEmpty()` in its wait loop and after it, and on timeout it stores a text with "2 s" typed into it. The same pattern runs through the other lines and the port table. `PortTable` returns `kInterruptedText` and a no-device text, and it clears with `failure_.clear()`. The Qt line turns "Unknown error" or lock-file talk into a busy sentence. The USB resolver writes out serial numbers and device lists. So the wording is fixed where the failure happens, and whoever shows it can only pass the string on.

The cause is that meaning and wording are joined too early. I want a failure value with a kind and the facts that the kind needs. For the server mismatches these are `got` and `wanted`. For the USB cases they are `subject` for the serial number and `devices` for the matches. The value needs a `failed()` test to replace `isEmpty()`, and a default value that means no failure. Operating-system text that has no kind of ours goes through a `systemFailure(text)` wrapper, so that nothing is lost. The status words are already moving to a vocabulary, and that is probably where these kinds get their sentences.

One option the code itself suggests is to keep QString and only put the literals through a translation call. That would still leave callers comparing sentences, such as the interrupted text, and it would fix the language at the moment of failure. Another option is a bare enum. That would lose the numbers, and the numbers are the useful part of "set X instead of Y". A small struct filled with designated initializers keeps each call site short and easy to read.

Some edge cases need care. The timeout text said "2 s" as a literal. I store `kConnectWait` as `wanted` instead, so the message cannot drift from the constant. I still need to check what unit `kConnectWait` is in, so the renderer prints it correctly. `baud` is a quint32 and the `one()` results are small ints, so the `got`/`wanted` fields must be wide enough to hold them without surprise. The stop-size check compares against 2 or 1, but it reports `settings_.stopBits` as wanted, just as the old text did. That mapping is worth a look later. The early return in `refuse` when already Refused keeps the first reason, and that must stay so. In `setUp`, moving the client's refusal into `failure_` has to keep working with the new type.

Every holder of a failure has to change together: the `Line::failure()` signature, `UnresolvedLine`, `SimLine` with its `vanishReason` default of hung-up, `PortTable` with its interrupted and no-device cases, `QtSerialLine::lossReason` and `openFailure`, and the USB resolver. Open notes become structured too, so `takeOpenNote` and the low-latency note change type as well. Anything that displays or logs a failure needs a renderer, and any test that compares failure strings needs rewriting.

Tests should pin down several things. Each server mismatch must give the right kind with the exact got and wanted values. A DONT or WONT for the COM-PORT option must give the refused kind. A silent server must give the no-answer kind and make `setUp` return false. A default failure must report not failed. The USB resolver must carry the serial number, and the matching devices when there are several. The port table must report interrupted before anything else, and it must clear its failure when the port number changes.